Explain and lint don't yet say when a setup counts as installed. The updater now confirms success by the product being installed and reporting the setup's version. But a catalogue author can't tell which setups are judged by the installer's code alone, or which carry a version that can never be confirmed. Lint should warn about the first and flag the second as an error.

Today this file only describes a setup's effective command line for explain. The update side now confirms a success in three ways. Args that remove or advertise are judged by the code alone. For a package, the product must then be installed and, when a version is given, report it. A patch's version can be checked only through productCode on <catalog>. Authors need one phrasing of that rule that both explain and lint can use. So I write describeSuccessRule, which builds the sentence from packageKindOf, asksForInstallation, the version and whether the catalogue has a productCode. It returns an empty string for files that are never run.

I also write a separate predicate, versionUncheckable, instead of having lint pick apart the sentence. It is true only for a patch that asks for installation and has a non-empty version but no catalogue productCode. Lint can then raise an error for that case and a warning for the code-alone case. A test should pin down each branch: empty version, removal args with and without a version, a package, a patch with and without productCode, and the None kind.